When the error fields are evaluated for each temperature/pressure (or density) combination of a control point, a formula that uses the densities (rho or rhoSt) should always see the densities of the measuring point itself. Today it can see densities left over from an earlier combination, so the error values, and the table built from them, change with the order the combinations are computed in.

In combinationCell I evaluate the error field formulas with formulaVariables built from pointFlow, the combination's x and y, and g.rho and g.rhoSt, where g is the session's s.gas. The same function then calls calcGasProperties(s, x, y) for the combination. That call probably writes its results into s.gas. If so, from the second combination onward g.rho and g.rhoSt hold the densities of the previous combination, not the measuring point's. The temperature and pressure should follow the combination, as the comment says, but the densities passed to the error formulas should be the point's own. prepareTableCells already keeps a snapshot from saveMeasuringPoint in run.point before the loop, and that snapshot is meant to stay fixed.

So I give combinationCell a const GasPropertyResult& for the point's properties and take rho and rhoSt from it. The caller passes run.point.gas. I don't restore s.gas after each combination, because the rest of the function still relies on g for the combination's own results, and an explicit argument makes the dependency visible. Any other caller of combinationCell needs a look and must pass the point's properties too. A test should compute several combinations with an error formula that references rho. It should check that every combination gets the same value, equal to the measuring point's density, and that reordering the combinations gives the same result.